Once a higher-symmetry cell indexes the lines well, the search skips the lower systems, and today only picking systems by hand prevents that. Users need a plain way to have every chosen system searched to its end, when they want the full list of lower-symmetry candidates despite the longer run.

Right now the indexer walks the families from cubic down. Before each one it asks `confidentSolution` whether a higher system already has a solution with M20 at or above kConfidentIndexingM20. If one exists and `options_.systems` is empty, it adds a note like "… and lower systems not searched: the … cell already indexes the lines with M20 = …" and breaks. So the early stop is tied to whether the caller chose systems, and there is no other way to get an exhaustive search. I'll add a boolean to IndexingOptions that defaults to false, so current behaviour stays the default. The indexer's check then goes through a small `stopsEarly()` helper instead of reading `options_.systems.empty()` directly. How the hand-picked case combines with the new flag still needs settling there.

The comment on the option has to say what the note reports when the flag is false. Tests should pin two things on a list with a confident tetragonal answer. With the default, lower systems are skipped and the note appears. With the flag set, the lower systems' notes show they were searched, and no "not searched" note appears.